Running `zelvane --help` or `zelvane --version` today starts the full GUI instead of printing anything, and it fails outright where there is no display. The program should print a short usage summary (folder or photo argument, help, version) or its version to standard output and exit successfully, without needing a window system.

Right now main constructs TApplication straight from argc and argv, so every argument goes into Qt startup and then into whatever the application does with a folder or photo path. No option is checked before the application object exists, which means asking for help or the version still needs a display connection. I want a scan of argv ahead of TApplication's construction: "--help" or "-h" prints a fixed usage text with fputs to stdout, "--version" prints "zelvane" and ZELVANE_VERSION, and both return 0. I am deliberately not using QCommandLineParser, because its process(QCoreApplication&) only runs after a QCoreApplication exists. Plain strcmp keeps this independent of Qt.

ZELVANE_VERSION has to be defined, probably by the build system, so I need to check that it reaches this translation unit. One edge case is that the scan looks at every argument, so "--help" placed after a path still wins, and the first matching flag decides. A test should run both flags with no display and check the exit code and the exact stdout text.